When a user types a video folder into the settings page instead of choosing it with Browse, it is saved exactly as typed, usually without a trailing separator. Every video path is built as this folder followed directly by a file name, so the saved folder needs to end in one. A folder that is already stored must not be rewritten, because earlier downloads still sit under it.

Today ApplyFolder takes StoredText(m_folder), checks that it is non-empty and readable and writable through access, and then writes it to "FileRoot" as it stands. Browse gives a folder that already ends in a separator, but typed text usually does not. Video paths are the folder immediately followed by a file name, so a typed "…/视频" becomes "…/视频name". I could add the '/' whenever it is missing. That would also silently change a FileRoot that is already stored without one, though, and the downloads made so far were placed under that exact string. So I keep what FillGeneralPage loaded in a new wxString member, m_storedFolder, declared in the dialog's header. If m_folder.GetValue() still equals it, ApplyFolder returns without writing anything. Only a changed folder gets a '/' appended when its last character is not already one. The existing access check still runs first, and an empty string is rejected there before text.back() is called.

The test now expects the typed GBK folder to be stored with a trailing "/". It should also pin the unchanged case: set FileRoot to "videos", open a fresh dialog, press OK, and confirm that the config still holds "videos". For that the fixture needs a way to build a new dialog on the store as it is now.